In the order history, long show titles and ticket-type names make the grid too wide once the window gets narrow, as narrow as the smallest window's work area or narrower. The title then ends up partly or wholly off to the right, or is cut to a stub. What is wanted: when the history narrows, the free-text columns give up width while the title keeps a readable start, ending in "…". Order numbers, dates, counts, amounts and the status label keep their width. When the window is wide again, every column gets back its original width.

Today each history column keeps the width it got when the grid was set up, or the width the cashier dragged it to, whatever the viewport's size. A narrower frame therefore gives no column less room. The grid scrolls sideways, and a title sitting after the order number, dates and status can start beyond the visible edge. What is missing is a step that runs when the viewport resizes and hands out the available width again. That step should only take room from columns whose content can be cut: free text, meaning string fields that carry no character-based display width. Numbers, dates and amounts have to stay readable and aligned, and a short label that its field sizes in characters is not free text.

I plan to keep a small helper object as a child of the grid. It watches the viewport for resize events and records each column's wanted width, including any width the cashier drags to. On each resize it subtracts the fixed columns from the viewport width and shares the rest among the text columns through a reusable TQLayout::SharedWidths. If the room is enough, every column gets what it wants. If not, the widest columns shrink first toward an equal share, and none goes below its least: about 16 average characters for the title and 8 for other text, plus padding, capped at what the column wants. I could set the title column to stretch or resize to contents, but that would throw away the cashier's dragged widths and would not protect a least width for the title. I also need to ignore the resizes the helper makes itself, so they are not recorded as wanted widths. That is what the applying flag does.

Edge cases. A viewport too small even for the least widths should still keep every least and simply overflow. The last spare pixel from integer division goes to the widest column. Hidden columns and columns with no width are skipped. Calling the entry point a second time must reuse the existing helper rather than stack another one. Width assigned to a column also never drops below that column's own minimum.

The frame test loads two rows with a long title and a long ticket type, then resizes the frame to 1200, 640, 560, 480 and back to 1200. At every width it checks several things. The shown title is either whole, or begins with its first 12 characters and ends in "…". The status text shows whole. Every column other than 2, 4 and 6 keeps exactly its wide width. Below 1200 the title column is narrower than before. At 1200 the three text columns are back at their original widths. The title cell starts more than 60 pixels before the viewport's right edge. SharedWidths gets its own table-driven test of the sharing rules.